The store tool's check, repair and backup-refusal tests assert on the exact wording of diagnostics: the name of the problem on the check's standard error, and phrases such as "No backup file" or "symbolic link" in refusal messages. Any rewording of those messages breaks the tests, even when behaviour is unchanged. The tests should judge only what callers rely on: the tool's exit status and the refusal's 3146 code. The helpers that run the tool and snapshot a directory should also be simpler and less shell-dependent.

Today `storeTool` starts `quillfern-store` with a `QProcess` and waits up to 60000 ms. It copies standard error into an out-parameter and maps a crash to -1. `checkChangesNothing` uses that captured text. Each data row carries a `problem` string, such as "logRecordCount" or "velk.mdb-journal", and the test checks that the errors contain it. The exit status is derived from the same string: 0 when it is empty, 4 otherwise. `backupRefused` is data-driven. It runs a shell setup command, calls `backupStore`, and requires the failure to start with "3146 " and to contain a row-specific `refusal` phrase. All of this ties the tests to message text that is free to change.

The exit status is the tool's contract, and "3146 " is the refusal's. Those are what I want to assert. I'll replace `problem` with an int `status` column: 0 when the store is sound, 4 when a problem is found. The rows then state 0 for the plain rollback journal and 4 for the three stale-count rows and the unfinished transaction. With nothing left to read from standard error, `storeTool` can simply return `QProcess::execute`. That forwards the tool's output to the test's own channels, so a failing run still shows its diagnostics in the log.

Execute loses the 60-second cap; it waits until the tool exits. I accept that, because a hang is a bug the harness timeout will surface anyway. Execute returns -1 on a crash and -2 when the program cannot start. Neither equals 0, 1 or 4, so the comparisons still fail clearly. The repair expectation is unchanged: 1 when a station logs, otherwise 0 followed by a clean check.

`fileStates` currently goes through `sh`. It loops over `$(ls -A)`, which splits names on whitespace, and calls `stat -c` and `md5sum` per entry. I'd rather call `find` directly with `-mindepth 1`. It prints name, size and `%T@` modification time for every entry, then restricts to regular files and hashes them with `-exec md5sum {} +`. The hashes come out batched, each with the file's path, rather than interleaved per entry. For comparing two snapshots of an unchanged directory, only determinism matters. Unlike `ls -A`, `find` descends into subdirectories. That only makes the snapshot stricter, but it is worth keeping in mind if the store ever keeps one. I'm assuming `find`'s listing order is stable between two calls on an untouched directory, which is probably true on the filesystems tests run on.

`backupRefused` no longer needs rows. I'll create the dangling link `b.mdb` → `made.mdb` with `QFile::link` instead of a shell command, then snapshot. Then I'll try both an empty destination and the link path, each expected to fail with "3146 ". The link exists in both attempts. The no-name case thus also runs with a link present, which is harmless because the snapshot includes it. The final comparison pins the real point: a refused backup leaves the directory exactly as it was, and above all does not create `made.mdb` through the link. A short comment replaces the row descriptions to say which two refusals are covered.

What the tests must pin down: each check run returns the expected status twice in a row without altering any file's size, time or contents. Repair returns 1 when a station logs and 0 otherwise, followed by a clean check. Both backup refusals carry code 3146 and leave the directory state identical. Other tests that might call the old two-argument `storeTool` still need a look.